Several source files in the transfer and sync code don't match the project's automatic formatting rules. In this file, some calls are wrapped where they fit on one line, and one is left on a single line past the column limit. Running the formatter shows spurious changes, so the code should be brought in line with the formatter's output.

In this file, `showCriticalError` splits its `messageBox.show` call so the button and icon arguments sit on separate lines. `SendToDevice` wraps its `ShowInfo` "Error %1 Occurred." call even though it fits within the limit. `SendForSync` does the opposite: it keeps `ShowInfo` with "Error %1 Occurred: " on one line, which probably exceeds the column limit because the format string is longer. The formatter is the authority, so I reflow these three calls to match its output rather than judging line breaks by hand. I leave the arguments, message text and control flow untouched, including the comment about the empty description after the colon.

The same cleanup applies across the related files. That means wrapping the title label in `frmSyncSetup` and `deviceFile()` in the test fixture, putting `ReplacedColumns` one entry per line, reindenting `protected:`, and reordering includes so each file's own header comes first. Since behaviour is unchanged, no new test is needed. The existing transfer and replace tests should still pass, and rerunning the formatter over these files should produce no further edits.